Camera Lens Blur still sits outside the shared per-blur interface that the other blurs are moving to. The central render code has to know on its own when this blur does nothing, how far it reaches beyond a pixel, whether it keeps to the layer bounds, and which part of the blur map it needs. The file also keeps its own copy of the image-clearing and input-copy code. Camera Lens Blur should describe itself like the other blurs and use the shared helpers, so that new blurs plug in the same way and the copies cannot drift apart.

Today this file owns a private clearImage that builds FMParams and launches FM_K_CLEAR. fillWork has its own factor-1 branch that sets ax and ay to the offset between g.work and the input rectangle and launches FM_K_COPY. The motion, vector and separable files carry near-identical clear and copy code. The vector file already calls copyInput for its final copy. So I can delete the local clearImage and rely on the shared clear and copy helpers that now come in through the Transfer header. In fillWork, the f == 1 case becomes a copyInput call from the source placed at input.rect into work covering g.work. That should keep the same offsets, g.work.left minus input.rect.left and likewise for top. The downscaled path keeps its own params because it needs the factor in p.n.

mapChannel relies on the popup order: it clamps the setting to 1..5 and returns c - 1 for everything after Luminance. That silently assumes the FM_CH_ numbering lines up with the popup. I'd rather clamp between the named menu constants, kMapLuminance and kMapAlpha, and switch to the explicit FM_CH_RED, FM_CH_GREEN, FM_CH_BLUE, FM_CH_ALPHA and FM_CH_LUMINANCE values. Then reordering either enum cannot remap channels. Out-of-range settings still clamp to an end of the range, and the default case returns luminance.

The main work is the kind descriptor, built from the same five pieces the motion blur descriptor uses. The negligible test only looks at the vertical scale: blurRadius times scaleY below 0.001 means nothing to do. If a blur map is present, the blur is never negligible, because the map may blur any pixel regardless of the radius setting. The spread hook grows the rectangle by the reach of makeLensPlan(s, scale), using the shared reachOf. It ignores the two boolean arguments, the second of which the vector blur uses for map softness. staysInBounds returns lensRepeatEdgePixels, so whether the layer may grow follows that setting. The map-request slot points at the existing lensMapRequest; I need to check that its signature matches what the descriptor expects. renderKind unpacks the request and forwards to renderCameraLensBlur, which keeps its falseOnBadAlloc wrapper.

Elsewhere, the central dispatcher that used to special-case Camera Lens Blur probably needs to switch to this descriptor. The Render header include is gone from the sibling files, so any remaining dependency here on what it provided needs a look. The shared clearImage must have the same launch scale and behaviour as the one I delete.

Tests should pin down several cases. A radius that scales below 0.001 vertically is negligible without a map and not negligible with one. The spread equals growth by the plan's reach. staysInBounds follows lensRepeatEdgePixels. Each channel setting, including ones below and above the range, maps to the right FM_CH_ value. A factor-1 render gives pixel-identical output to before.